Starting the reader in presentation mode should not, by itself, change the saved reading place. Today the window and explorer state at start-up, and the home page a fresh start opens, get saved as if the reader had done something. A saved place should change only once the reader actually moves, resizes or navigates.

In ReadingPlaceKeeper::Reopen I restore the saved place, then call NoteWindow and NoteExplorer to capture the window and explorer as they stand. Both probably go through Changed, which arms timer_, so a bare start schedules a write. When nothing is reopened and no page is named, the home page loads next. Its NotePage call also reaches Changed, so the home page gets saved as the reader's place. I want to keep the noting, since current_ must reflect reality. So I copy the window, explorer and explorerWidth fields of current_ into written_ and stop the timer. That way the start counts as already written, and I don't have to suppress the Note calls or add special cases inside them. I need to confirm written_ is engaged on every path that reaches that point, because the top of Reopen resets it.

For the home page I set a one-shot startsAtHome_ when the start is neither opened nor pageNamed. It is cleared at the top of Reopen, so the early returns leave it false. The first NotePage consumes it with std::exchange, which may need the utility header. It copies page and scroll into written_ and returns without calling Changed. Pages longer than kMaxPageBytes return before that and leave the flag set. A test should start with no saved place and no page named, then check that nothing is written after the home page loads, and that a later navigation or window change does write.